Downloaded album covers are accepted too easily today. A download that ended with an error status, broke off part way, timed out, or produced a picture cut short can still end up as a cover candidate. Decoders fill a truncated picture with grey and report success, so the user is shown a damaged or wrong cover. Only a download that completed successfully, stayed within the size limit, and holds a whole picture should become a candidate. Every rejected download should be logged with the reason, so failures can be understood.

Right now setImageFromURL fetches through the image throttle. It drops only a null address, a failed or cancelled download, or bytes that do not decode. It never looks at the HTTP status, so an error page that happens to hold image bytes gets through. It also does not notice a JPEG whose second half is missing, because the reader pads it with grey and still reports success. The header also owns unrelated file helpers: writeCoverFile, writeCoverBytes, normalizedImage, decodedImage, decodedImageFile and kMaxImageFileBytes. These belong with the cover file code, so I am moving them into CoverFiles and pointing the setImageFromFile comment at CoverFiles::kMaxImageFileBytes. Callers that used the AlbumArt:: statics need updating, and that still needs a sweep.

For the check itself, I first look at the fetch outcome (TooLarge, TimedOut, Cancelled, NoConnection, Failed), then require a status from 200 up to but not including 300 and a non-empty body. Each rejection returns a short reason to log. The size cap comes from WebLimits::kMaxCoverBytes, not a local constant. Decoding alone cannot prove the picture is whole, so I check the closing marker of the format within the last 32 bytes. For JPEG that is 0xFF 0xD9, for PNG the IEND chunk, and for GIF the trailer byte. Searching a tail window rather than the very last bytes tolerates writers that pad after the marker. Formats without such a marker pass.

The test needs to serve a whole JPEG, the same JPEG truncated, a 500 response carrying valid image bytes, and a connection that closes short of the announced length. Only the whole one should become a candidate, and the others should log their reasons.